In the fields pane, the dividend pay date shows a number such as "0 " when a quote has no dividend pay date. Other empty dates, like the 52-week high date and the sell date, already show blank. It should show blank too, so the pane is consistent and doesn't look like a real value. Real counts, such as days to expiration or previous day's volume, must still show zero.

Today CkwProp::FormatProperty hands any non-text value to FormatNumber. The dividend pay date is probably stored as a count rather than a real date, so it goes down that numeric path, and a missing date (0.0) prints like a count. Other date fields presumably format elsewhere and already come out blank. I can't blank every zero in that path. Days to expiration and previous day's volume are true counts, and "0 " is correct for them. So I'll special-case on m_nFieldId: when it is FID_DIVIDEND_PAY_DATE and the value is 0.0, return an empty string. Otherwise call FormatNumber as before. I only need the FieldIds include for the constant.

A test in the pane should move the current row from DYNX to ACME so the pane follows the row. It should wait for a quote and confirm these values are 0.0. Then it should check that the dividend pay date, 52-week high date and sell date show "", while the two counts show "0 ".